The setup dialog's window-look settings (see-through, shadow, opacity, click-through and caption) still have no proper controls of their own in the dialog. The program sets them through a side structure rather than through boxes and check boxes the user can reach. They should become real controls in the window group. The user should be able to type into them within their limits: three digits for opacity and 64 characters for the caption. Tab should move through them in reading order and then on to Close. Reset should put them back to the saved values, like every other control.

Today the window look is carried on frmSetup as plain fields (windowLook.opacity, windowLook.caption) that the program writes directly. So there is nothing in the form view a user can click or type into for these settings. The other settings, such as txtClkWidth or chkTimeSeconds, are TextBox and CheckBox controls. They appear in form.controls(), FormView builds a named widget for each, and user edits reach the control's value at once. I want chkSeeThrough, chkShadow, txtOpacity, chkClickThrough and txtCaption to be controls of the same kind. Then the dialog, the settings file and the close-time checks all read from them the same way.

Making them ordinary controls means txtOpacity holds text, not an int. Whatever parses it at Close now has to handle what a user can type. Probably that means "55%", an empty box and "9.5" as well as out-of-range numbers. The close-time checks must still put back the opacity in force and say so. The caption box has a maxLength above four, so any layout sizing that assumes a box of digits needs a wider sample text. Layout also matters: the new group must fit inside its frame without overlapping anything, and the whole dialog must fit a small screen. Reset must restore all of these controls from the saved file, not only txtClkWidth.

In the form-view test file I need a small helper to find a Control by name in a Form, so I can check the model side after typing. The typing test should pin the limits at the widget itself. Typing "1000" into a selected txtOpacity must leave "100", and typing 70 characters into txtCaption must leave 64. In both cases the TextBox's text() must match what the widget shows. A second test should give focus to chkSeeThrough and press Tab five times. It should record chkShadow, txtOpacity, chkClickThrough, txtCaption and cmdClose, which proves the tab order reads left to right and row by row. This needs a shown, active window, so I wait for activation before pressing keys.